The code that picks the readers' ports reads its test overrides straight from the C runtime's environment lookup. That ties it to POSIX habits, unlike the project's other platform access. The port overrides should keep working unchanged but go through the project's own OS layer, so the code can build and behave the same on every supported platform.

Today lf_port calls std::getenv on the variable name, returns the standard port when it is unset, and otherwise parses the text with std::strtol. It accepts the value only if it is above 0 and below 65536. The rest of the program is moving its raw OS calls into the platform/os layer. Other spots such as the quit-after and time-scale lookups switch to os::environmentVariable, which returns an optional string. I use the same call here, rather than keeping getenv or wrapping it locally, so every environment read shares one path and one behaviour on each platform. I include platform/os/process.h for it.

The parsing stays as it is. I pass text->c_str() to strtol, so non-numeric or out-of-range values still fall back to the standard port. A test should check that an unset variable gives the standard port, that a valid number is used, and that 0, 65536 and garbage fall back.